Several source files, including the benchmark that times transcript updates and Opus-to-socket sending, mix styles and carry lines well past the project's column limit: loop and if/else bodies sit on the same line as their headers, and long calls and lambdas run off the right edge. These lines are hard to read and review, and every later edit produces formatting noise in the history. The whole tree should follow one consistent formatter style, with no change in behaviour.

The benchmark currently puts the body of the warm-up loop in transcriptResult on the same line as its for header. The call to replaceIntermediateOnly inside the timed loop, the WebSocketUtil constructor in opusToSocket, and the lambda connected to BlockStream::data all run past the limit. Other files have the same patterns: single-line if/else in handleAstTranscribeStructEvent and in the Recognition tests, a long string concatenation in CustomLogPrinter::format, an initializer list on the constructor line, and deep continuation lambdas in the login code. None of this is a bug. The code is just unevenly shaped because it was written by hand.

Rather than hand-wrapping only the worst lines in this one file, I'll let the project's formatter reflow every affected file in one pass. That way the result matches what anyone gets when they format on save, and future edits don't drift. So this file, the Recognition test, TranscribeLogic, the log printer and the login session manager all change together. The rules are the formatter's own: a control-statement body goes on its own line, an empty catch collapses to {}, and arguments wrap aligned or break after the opening parenthesis.

The main risk is changing meaning by accident. The expression segments + n++ % 7 has to keep exactly the same tokens. The [&] and [this] captures and the QtFuture::Launch::Sync continuations must come through untouched, and only whitespace and line breaks may move. The check is that everything still builds and the tests and benchmarks behave as before, with the same rows counter and the same message counts. A formatter dry-run over the tree should then report nothing left to change.